Zero-padded date and time text is built in several places, each with its own small helper: two-digit pads, width pads, and one date formatter that formats a whole timestamp and cuts it back to ten characters. The same "yyyy-mm-dd" and "yyyy-mm-ddThh:nn:ss" shapes should come from one place, so the call record, plan line, history file names and status always write dates identically.

In this file, `IsoDateTimeText` builds the call-start text from a file-local `Padded(value, width)` helper that left-fills `std::to_string` with zeros. It is declared for other files to use, and the status code gets its date by formatting a whole moment at midnight and taking `substr(0, 10)`. The date-time code has its own `TwoDigits`. The plan text has a `two` lambda that only pads below 10 and a `pad` lambda. The history code has its own `ZeroPadded(int, int)`. The log writer writes digits straight into a buffer. These copies differ in small ways, such as how they handle negative or wide values, so they can drift apart.

I am moving `IsoDateTimeText`, and a new `IsoDateText`, next to `FormatDateTime`, both built on one shared `ZeroPadded`. That lets me drop `Padded` here, and the call record keeps calling `IsoDateTimeText` as before. The other files then call the shared formatters. History file names become "voklog-" plus `IsoDateText`, and the log writer uses a buffer form of the same pad. Tests should pin years below 1000, where "0987" must keep four digits, single-digit months and days, and `IsoDateTimeText` at 00:00:00 and 23:59:59. The call record line should come out the same as before.